Each toolkit behind the bd_toolkit table now has to remember whether it already started, failed, or was shut down, because the program may call start before every box. The program should own that lifecycle, and the interface should say so, so that each toolkit stays simple.

Today the wx toolkit keeps a file-level State of not_started, running or failed. start returns early on anything but not_started, so a repeated call is cheap. After a failure it keeps returning 0 until shutdown resets the state. shutdown only calls wxEntryCleanup when the state is running. The header comment promises this ("called before every box"), so every toolkit must copy the same bookkeeping. I would rather keep that in one place, on the program's side. I am taking the guard out of the toolkit and rewording the contract. start is called before the first box and again only after a shutdown. shutdown is called only on a running toolkit.

That moves the duties to the caller, which still needs a look. It must remember whether start succeeded. It must not call shutdown after a failed start, since wxEntryCleanup would then run unguarded. It must decide whether to retry after a failure, because start no longer remembers one. Tests should check three things: a sequence of boxes starts the toolkit once, shutdown after a failed start is never reached, and start runs again after a shutdown.